The `source` benchmark always writes a channel map that names every channel in the generated guide. That means a run stores everything it reads, and it never shows the common real case: a big guide in which the user maps only a few channels. I want an optional last argument, `source DIR CHANNELS DAYS REFS [MAPPED]`, that gives how many channels the map names. Those channels should be spread over the whole guide. Leaving the argument out must keep today's behaviour of mapping all channels. The usage message should also list the `source` form.

Right now `sourceFigures` builds the week's guide with `makeWeek`. It then writes `week.channels.xml` with `refs` entries for every channel index from 0 to `channels - 1`, and calls `weekEvents`. The `options.wanted` in `weekEvents` accepts every id. So the events measured as the "bare" baseline and the parse figures both cover the whole guide. The benchmark can only show a run where reading and storing are the same size. It never shows a run that reads a large file but keeps a small part of it, which is where parse cost dominates.

I'll add a fifth, optional count, `mappedCount`, and turn it into a per-channel flag vector. The clearest rule is this: a value of zero or less means all channels, and a positive value picks that many indexes spread evenly from the first channel to the last. I use the formula `k * (channels - 1) / (mapped - 1)` with a long product so it can't overflow. Spreading the picks, rather than taking the first N, matters because the parser has to go through the whole file either way. Mapping only early channels could let a reader that stops early or favours early channels look better than it is, and an even spread keeps the work representative.

Edge cases need care. If `mapped` is 1, the formula would divide by zero, so that case picks index 0. If `channels` is 0, the loop must not index into an empty vector, so the loop condition also checks `channels > 0`. If `mapped` is larger than `channels`, some indexes repeat and every channel may get marked. That is harmless because the vector is sized by `channels` and every computed index stays within `channels - 1`. If `mapped` equals `channels`, the picks are exactly 0 through `channels - 1`, the same as mapping all.

The same flag vector has to drive both the map file and `weekEvents`, or the bare baseline would store events for channels the real run ignores. That means `weekEvents` takes the vector, and its `wanted` predicate looks the id up in it. The predicate has to turn an id back into an index. It reads the number after a two-character prefix with `atoi(id.c_str() + 2)`. This assumes `channelId` produces ids of that shape, and I should check that against `channelId` before relying on it. It also assumes the reader only asks about ids the generator wrote, so the index stays in range. Capturing the vector by reference is fine because it outlives the read.

In `main`, the `source` branch accepts 6 or 7 arguments and passes 0 when the count is missing, which keeps current invocations unchanged. The usage text gains a line for `source`, and the header comment describes the new argument. Scripts that call the benchmark keep working. Any that want a sparse run need the extra number.

A test, or just a check by hand, should confirm a few things. `mappedChannels(10, 0)` is all true. `mappedChannels(10, 1)` marks only index 0. `mappedChannels(10, 2)` marks 0 and 9. `mappedChannels(10, 4)` marks exactly 4 channels, including both ends. `mappedChannels(0, 3)` returns an empty vector without crashing. Finally, for a small guide, the map file's entry count should equal the number of marked channels times `refs`, and `weekEvents` should return events only for those channels.